The add-group dialog (GrupEklemeFormu) cannot exist without the main window. It takes an AnaForm reference, reaches into its combo boxes, and refreshes the main window's group lists itself. That makes it impossible to open or test on its own. The dialog should be usable with any parent widget, and it should simply tell whoever opened it that groups changed.

Right now GrupEklemeFormu's constructor takes an AnaForm& and uses it as the QDialog parent. giriseGec fills the main-group box through AnaForm::SorguCalistir. After a save, the private anaFormuYenile refills anaForm.anaGrupListesi(defter) and calls anaForm.anaGrupTiklandi(defter). So the dialog depends on the whole main window and knows how that window lays out its lists. I'll have the constructor take a plain QWidget* parent. I'll drop the AnaForm member and the forward declaration, and emit a gruplarDegisti() signal where anaFormuYenile was called. That happens when kaydedildi or anaGrupYazildi is true, so a main group written without its sub-group still notifies the opener.

The refresh then belongs to the opener. AnaForm connects the signal to its own anaGruplariYenile for the right Bolum. The combo-filling helpers SorguCalistir and AyYilEkle leave AnaForm for a separate Doldurma header so the dialog can include that instead of AnaForm.h. KayitEklemeFormu is decoupled the same way, with its own signal. A test should build the dialog with a null or dummy parent, save a group, and check that gruplarDegisti fires exactly once. It should also fire when only the main group was written.